Solid fills through fill_rect have no test that checks every pixel depth (8, 15, 16, 24, 32) with clipping on and off, with corners given in reverse order and partly off the bitmap. As pixel loops move to writing whole runs at a time, a faster solid fill could quietly differ from the per-row rule or disturb the bitmap's clip rectangle. A test should lock down both before that happens.

The run-sprite path now hands whole spans to its callback, with the old per-pixel op kept as a thin wrapper over them, and a solid fill_rect is the obvious next place for the same row-at-a-time treatment. The existing FillRect tests check a cut to the clip rectangle and the drawing mode, but not what a plain solid fill leaves in every pixel at every depth. They also do not check that the bitmap's clip fields and clipping flag come out untouched. An implementation that narrows the clip on its way in could break that without any test noticing.

So I am adding one test that loops over depths and the clipping flag. It paints a random image, sets the clip to 3,2,15,9 (stored as clip_left 3, clip_top 2, clip_right 16, clip_bottom 10), and, for the unclipped case, zeroes bmp->clipping. It then calls fill_rect(12, 40, -5, 4, 0x1A5). The corners are swapped and lie outside the bitmap, so the test exercises normalisation as well as the cut. With clipping on, the expected area is x 3..12 and y 4..9. With clipping off, it is x 0..12 and y 4..11, limited by the 20×12 bitmap. The colour is masked with depth_value_mask so that 8-bit and 15-bit depths compare fairly. Outside that area every pixel must keep its random value, and afterwards the four clip fields and clipping (-1 or 0) must be unchanged.